Reading a certificate's subject line through the crypto module happens in two places. ReadSubjectFromCert builds its own reader binding and parameters inline, while ReadCertSubjectLine does the same thing separately and on the heap. The copies can drift: only one checks whether the binding loaded. The two should share one path that behaves the same everywhere.

Today ReadSubjectFromCert sets up a reader binding, fills a ParamSnapshot with the file and the UID field, and calls GetCurrentUID into a stack-backed VendorUID. ReadCertSubjectLine does the same work but first checks reader.Bound() and returns CE_BIND_FAILED or CE_LOAD_FAILED. It then reads into a heap vector from the static VendorUIDBuffer. So the inline copy skips the bind check, and there are two buffer helpers for one job. I'll have ReadSubjectFromCert call ReadCertSubjectLine, and move that function next to it. Its buffer becomes VendorUID, so VendorUIDBuffer can go, and its header comment moves onto VendorUID. I keep the string interface so callers get an owned line. The holder match still works on line.c_str(), and I move the line into subject only at the end.

Before deleting VendorUIDBuffer, I still need to check for other callers. A test should pin down three things. An unloaded module yields CE_LOAD_FAILED from ReadSubjectFromCert. A UID longer than the local stack buffer still reads fully. A case-mismatched holder still returns kHolderMismatch.